Callers that already hold a token in the input buffer, ending just before a white-space byte or the end mark, can only convert it through parseNumber, which takes a string_view and copies it into a std::string. They want to convert such a token in place, with the same result readNumber would give, so that no per-token allocation is needed.

Today parseNumber copies its text into a std::string so that the byte after the number is '\0', which no number continues with. It then runs scanNumber from the start and checks hasDigits and that n.end lands exactly on the end. It takes n.value when the fast path is exact and otherwise calls convertNumberText up to n.valueEnd. That copy exists only to guarantee the terminator. A caller whose token already sits in a buffer and already ends before white space or the end mark pays for it for nothing.

I will move the scan-check-convert steps into a function over a [first, last) pointer range and have parseNumber call it on its copied string, so both paths share one body and cannot drift apart. The precondition that the byte at last is one no number continues with belongs in the header comment, because scanNumber reads until the number stops and does not take last as a bound. A test should check that the new entry and parseNumber agree on inputs like "12.5e-3", "-.5" and "1e". It should also check that a range with trailing non-number bytes, or with no digits, returns false.